On AVX-512 processors the vector shading runs in at most 8 float lanes for every material. The textured shading suffers from this. A frame of it is nearly all shading, and the textured square filling the frame draws measurably slower than it would in 16 lanes. I want textured materials shaded in 16 lanes on AVX-512. Untextured shading should stay at 8, because 512-bit arithmetic there slows the surrounding frame work and gains nothing per lane. The two widths must coexist in one build without their kernels' types or functions clashing.

This shared lane header fixes DF as a CappedTag of 8 floats, and DI, DH and the helpers such as choose derive from it. Every file that includes the header therefore compiles its kernels at that width. The 8-float cap was measured as a compromise. 16 lanes lowered the core's clock, so the triangle walk's scalar code took 5 to 7 % longer and the whole frame ran slower. The untextured shading, bound by divisions and square roots, gains nothing per lane from 16. Textured shading pays for the cap, though: the textured square drawn at 16 lanes is noticeably faster.

One width no longer fits everything, so I make the width a per-includer choice. A file defines RV_SHADING_LANES before including the header, and it defaults to 8. The textured kernel then has to live in its own translation unit, which sets 16. span_shading.cpp keeps the untextured kernels, stops including texture_sampling-inl.h, and declares the textured ShadeWithMaps as an external function. The header's types and inline functions differ by width but keep the same names. I wrap them in an unnamed namespace inside the HWY_NAMESPACE block so each file gets its own copy and the two never violate the one-definition rule. The wrapper has to close before the HWY_TARGET guard ends.

widestLanes rises to 16, because batchRoom must hold padding for the wider kernel. Padding every batch to 16 would copy up to 15 fragments that no group of 8 reads, so each kernel pads to its own lanes through a compile-time template padToLanes. The lane count is a constant because, as a run-time value, padding cost twice the instructions. That means ShadeBatch takes a non-const FragmentBatch. Tests should check that both kernels give the scalar path's bits, including on partial batches, and that padding never reads past a count of shadingBatch.